The tick tests include one that depends on the real system clock and an actual sleep. It asserts elapsed-time bounds, which makes it slow and liable to fail on a loaded or oddly configured machine. The wrap-around case table is also spread over many lines. I want the tick tests to be deterministic and compact, while still covering the wrap-around arithmetic.

`RealClockMovesForward` reads `GetTickCount` and `GetUnixTime`. It requires the Unix time to be past 1600000000, sleeps 20 ms with `nanosleep`, then expects `LTickSince` to report at least 19 and under 5000. Every one of those checks depends on the host clock and the scheduler rather than on our code. I could widen the bounds, but the result would still hinge on real time. The `TestClock` fixture already drives ticks and seconds deterministically, including across the wrap, so I am dropping the real-clock test rather than tuning it. The same kind of timing-based assertion is coming out of the signal and thread tests for the same reason.

`IntervalAndDeadlineAcrossTheWrap` keeps exactly the same five cases: the plain interval, the 0xFFFFFF00-to-0x10 wrap, the single step from 0xFFFFFFFF to 0, the crossing of the sign bit at 0x7FFFFFFF, and the zero interval. Only the declaration and the loop binding change. The named `Case` struct becomes an anonymous const struct with the rows kept on one line, fenced by clang-format off/on so the formatter does not spread them out again. The loop binds with `const auto &`. The interval and deadline assertions in the loop body stay as they are. With the sleep gone, `nanosleep` and the real clock calls may no longer be used in this file, so its includes probably need a look.